The check that decides whether a bash line reads outside its allowed places handles git arguments as plain file paths. That misses how git works. Commands such as `git log -p`, `git show HEAD:path`, `git diff rev` or `git grep` can print files from the repository's history, including files under places of secrets that the sandbox hides on disk. A line like that passes today without being flagged. Reads through git should instead count every place of secrets at or below what git can reach, up to the whole repository when nothing narrows it, and be reported like any other outside read.

Today `LineReads` loops over each non-pipe read and each folder the command may run in. It builds an absolute path and hands it to `known` or `unknown`. `known` resolves the real path, notes possible environ files and adds the result to `v.Reals` or `v.Listings`. `Outside` later checks those against `place.Outside`. Nothing knows that a path given to git is a filter over history rather than a file opened on disk. Nothing knows that a bare `HEAD:secret` or a revision can name any object. So a git command reaching hidden content looks like an ordinary read of a harmless folder.

The parser side now tags each `Read` with a `GitRead` kind and the folder git runs in (`Repo`). In this file I need to turn those tags into places. I'll keep a separate set, `v.Histories`, rather than folding it into `v.Reals`. The question for history differs from the question for a plain read: it is not "is this path outside" but "does any place of secrets lie at or below it". So `Outside` gets a second pass calling `place.SecretBelow` on each history entry, and only when that callback is set. Every git-tagged read that goes through `known` is also added to the histories. That covers `Path` and `Shown` as well as the resolved `FromTop` read.

The kinds need different handling. `Path` is read normally but marks the folder as limited. `PathOrRevision` and `PathOrObject` depend on the file system. If the real path resolves and is not `KnownMissing`, git takes it as a path, so it behaves like `Path`. Otherwise it is a revision. That shows nothing for `PathOrRevision`, but for `PathOrObject` it may name any blob, so the whole repository counts. `FromTop` is resolved against the repository top, not the working folder, and is then read as `Shown`. `Whole` reads the top always. `WholeUnlessPaths` reads it only if no `Path` for the same folder has been seen.

That last rule depends on order, because `git_limited` fills in as reads are walked. So the read producer probably has to emit the `WholeUnlessPaths` read after the command's paths; I'll check that it does. The flags are kept per folder index, so several candidate folders don't leak into each other. For that I switch the loop to an index.

Finding the top goes through `gitrepo::FindRepository` on the real folder (`Repo` joined to the run folder unless it is absolute). Outside any repository it falls back to the folder itself. If the folder is only known when the line runs, it goes to `unknown` and nothing more is added. The whole repository counts as both a plain read of the top and a history root. Without `links` there is no file system to look for a repository, so the git branch is skipped and the read falls through to ordinary handling. That keeps the current behaviour.

Tests should pin these cases down. `git log -p` in a repository whose top holds a secret folder is reported. `git log -p -- src` with no secret under `src` is not. `git show HEAD:secret/x` is reported through the top even when run from a subfolder. A word that names an existing file is treated as a path, while a missing one falls back to the whole repository only for show, diff and grep. Running outside any repository uses the run folder, and an unknown `Repo` yields an unknown read.